Column titles in the table windows can be cut off. This happens when a translated or longer title is wider than the fixed column width. Only one kind of table window widens its columns for long titles, and the other grids show truncated titles. Every grid should widen any column whose title does not fit, so that every title is readable. All other column widths should stay as they are.

Today setColumnWidths applies fixed per-window widths and nothing else. The access-table window measures its header titles itself in setUpViews and widens columns there. The other table windows skip that step, so long titles are truncated. I want the measuring in the shared grid helpers, next to setColumnWidths, so the common frame can run it for every view after setUpViews. Copying the loop into each window would be worse, and the access-table window can then drop its own loop and its algorithm include.

The helper reads each header title through the model's headerData. It measures the title with the header's font metrics, using textWidth from the shared text-fit code, and adds the style's PM_HeaderMargin on both sides. It grows a column only when the current section size is smaller, so it never shrinks one. It skips hidden sections and returns early when there is no model. Cells are not measured. Tests should check that a narrow column with a long title grows to at least the title width plus margins. They should also check that a wide column keeps its width and that hidden columns stay untouched.